The buffer registry tests cover deallocating a root, which destroys the root and every live view. They say nothing about deallocating a view. Deallocating a view should destroy that view and every view made from it, directly or through intermediate views that were already dropped. Siblings, their views and the root must survive with their data intact. The coverage is wanted so that view teardown cannot silently over-destroy or leak.

The existing test, DeallocationDestroysRootAndEveryLiveView, covers a root being freed. The case of freeing a single view in the middle of a tree has no test. That case is the subtle one. The registry has to find descendants of that view even when the handle to an intermediate view has been dropped, as with view(32)->view(8) where only the grandchild survives. It also has to leave unrelated branches alone. I'll write a table-driven test in the style the other suites are adopting. Each row is a named buffer plus whether it should be destroyed, wrapped in SCOPED_TRACE. The rows are the view itself, a child of it, a grandchild through a dropped child, a sibling, a child of the sibling, and the root.

Checking only isDestroyed is not enough. An over-eager teardown could leave the survivors marked alive while it releases or corrupts the shared memory. So I fill the root with pattern(256, 0) first. For each surviving row I compare readRange against the pattern bytes from that buffer's getOffset to the end. That assumes a view with no explicit length reaches to the end of its parent, which is how the existing helpers read. The views are built before the deallocation, inside the table. Afterwards I deallocate the root so the test leaves the device clean.